The photo picker decodes every saved image as soon as its list is built, even though the user will pick at most one. With a large library that costs memory and time on the main thread. Photos whose image is missing are also silently left out, so a broken file simply vanishes from the list. I want the list built from what the library records. The chosen photo should be read only when tapped, without freezing the list. If it can't be read, or is too large to be a picture, the user should get an error alert explaining why instead of nothing happening.

Right now `loadView` walks `PhotoLibrary::savedPhotos()` and keeps `photo.image` for every image-kind entry that has one, in `images_`. A tap hands `images_[index]` straight to the delegate. The expensive part is holding every image up front, and probably decoding them, for a list whose rows only show "Photo N". Any entry without an image silently drops out, which shifts the numbering and hides the problem from the user.

I'll keep only `photo.source` paths in `photoPaths_`, listing every image-kind entry. On tap I'll read the file on a worker, `photoRead_`, the same kind of background step the song-info screen uses for its art load. That needs a member in the header and the `AlertView` include. I'll capture the path by value so a later reload of the list can't change what is being read. `ui::readPictureFile` gives back either an image or a `ui::PictureRefusal`. The image goes to the delegate as before, still guarded by `delegate_` being set. A refusal becomes an "Error" alert carrying `ui::pictureRefusalMessage`, and the delegate is not told. The completion captures `this`, so I need to check that the worker belongs to the controller and drops its callback if the controller goes away first.

Tests should pin down three things. First, a tap delivers the picked image to the delegate only once the read finishes. Second, an unreadable or oversized file produces the alert with the refusal's message and no delegate call. Third, the row count matches all image-kind saved photos, not just the ones that decode.